Every clean exit rewrites the whole item repository file, however few changes the journal holds. With a large repository, quitting costs time in proportion to the repository rather than to what changed, which undoes the point of the journal. A clean exit should compact only by the rule a save already follows. The code that handles exit should also be able to tell how many changes still wait for a save.

`startCompactionIfDue` computes its threshold inline as the largest of `m_minimumCompactionSize`, a quarter of `m_repositorySize` and `m_nextCompactionAt`. It starts a worker only when no compaction is running and the journal has reached that size. The exit path cannot reach that rule, so it compacts unconditionally. I will move the threshold into a private `compactionThreshold()` that `startCompactionIfDue` also uses, so the two cannot drift apart. A public `compactionDue()` will answer for the exit path. It returns true whenever the journal cannot describe the next change: the store is not attached, the table was reset, or the journal is not open. Otherwise it returns true only when no compaction is running and the journal has reached the threshold. While a worker is compacting it reports false, unless the store is not attached, the table was reset, or the journal is not open. Whether exit then waits for that worker still needs a look on the caller's side.

`pendingChangeCount()` returns `m_pending.size()`, or, after a reset, the stored item count with a floor of one, so a replaced but empty table still counts as a pending change. The class comment must say that exit follows the same rule. Tests should lower the threshold with `setMinimumCompactionSize` and check three cases. Below the threshold, an exit leaves the journal records in place. At or above it, an exit compacts. After a table replacement, `compactionDue()` and the count report as described.